Two test-data generators each carry their own copy of the same helper. It turns a per-pixel class function into a PNG painted in the bitmap key colours. The copies are identical, so any fix or change to how key colours are written has to be made twice, and they can drift apart. The helper also builds its output straight from the encoder's returned pointer, with no check that encoding succeeded. I want one shared way to produce these key-colour PNGs that both generators use. The images they produce (rooms, avatar, blobs, titles) must stay the same.

In this file, `png_of_classes` walks every pixel and calls the class callback. It looks up `BITMAP_KEY_COLOURS` for the returned class and writes the low three bytes of that word as R, G, B, with alpha 255. It then hands the buffer to `png_encode_rgba`, copies the result into a vector and frees it. The other generator has the same body, character for character. `room_png`, `avatar_png`, `title_png` and the blob and `cr03` entries in `game_files` all go through it.

The shared key-canvas module already turns a grid of class indices into RGBA with alpha 255 through `key_canvas_make` and `key_canvas_rgba`. So the natural home for a "classes to PNG" helper is next to it, not a new standalone helper or yet another local copy. I'll add `key_png_of_classes` there. It fills a canvas from the callback, reuses `key_canvas_rgba` for the colour mapping, and only then encodes. Both generators then swap their include of `common/png_write.h` for `common/key_canvas.h` and call the shared function. The PNG encoding dependency moves into the key-canvas source file, which needs `png_write.h` and `stdlib.h` for `free`.

Going through the canvas means each class is stored as a `uint8_t` first. Every class these callers return (0, 1, 2, 3, 4, 12, 15, 16, the marker classes) fits easily. I should still check that `key_canvas_rgba` indexes `BITMAP_KEY_COLOURS` with the same byte order as the old loop. If the channel order differs, every generated image changes colour and the classes no longer decode. The old code also constructed a vector from `png` and `png + size` without checking for null. The shared version should assign only when `png` is non-null, returning an empty vector on failure, and free unconditionally, which is fine for null.

Other than the include and the call sites, this file needs no changes. The lambdas keep their signatures because the new function takes the same `const std::function<int(int, int)>&`. It's worth a look at whether this file still needs `<functional>` or `<stdlib.h>` for anything else once the local helper is gone; it probably still uses `std::function` nowhere directly. The same goes for the other generator.

For testing, the important guarantee is that outputs are unchanged. Decoding any produced PNG back through the bitmap loader should give the same class at each pixel. For example, `room_png` is solid from `FLOOR_Y` down and carries the marker class in the top-left 20×20 corner. The avatar has its class-16 body down to row 75 and its class-1 feet band on rows 78–79. The existing tests that consume `game_files` should pass without modification. A small direct test of the shared function, a tiny image with a couple of classes, would pin the colour mapping and the dimensions in one place.